The detailed f-chart calculation computes collector parameters and several correction factors internally and then discards them. Neither callers nor tests can read the collector's FR(τα)n and FR UL for a given fluid and collector type. They also cannot read the modifier coefficient b0, the heat-exchanger factor, or the X and Y corrections used for the monthly loads. These values should be available so results can be explained and checked.

Today calcolaCarichi keeps the heat-exchanger factor, the global and monthly X corrections and the Y correction in local variables. It starts the monthly X corrections at zero and the others at 1, adjusts them for air or for liquid, and drops them when it returns. The lookup of FR(τα)n and FR UL by fluid and collector type lives in an anonymous namespace, so nothing outside that source file can call it. I am moving the declaration into the header, with clearer field names (fattoreGuadagno, fattorePerdite) and clearer parameter names. I am also storing b0 and the correction factors in CarichiDett.

The other option would be to recompute these values wherever they are needed, but that would copy the formulas and let them drift apart. The new members default to 0.0, and calcolaCarichi sets fattoreScambiatore and correzioneY to 1 first. In the air branch correzioneXMensile is filled only for months 1 to 12, and the liquid branch probably still needs a look to confirm that it stays at zero there. The now-unused cut helper can go. A test should check the table's eight values across fluids and types, and check that the stored factors match the formulas for air and for liquid.